The public TMSymbols header exposes the library's internal bookkeeping: storage slots, the removal-without-freeing call, Peek, index invalidation, rename and forget hooks, the body registry and the Params back-pointer. It also pulls in unordered_map. Users could call these and corrupt the lookup index. I want that bookkeeping kept out of the public interface, while the interpreter and binding code keep working as before.

The symbol code here calls List->Params() directly, in three places. SetIdentifier uses it when the symbol is a parameter. The TMCustomVar destructor uses it to tell NotifySymbolGone whether the symbol was a parameter, and guards it with a List != nullptr check. TMReference::Dump uses it to qualify a parameter reference with its function name, with its own null check. Once Params and the rest of the bookkeeping become private members of TMSymbols, behind a pimpl Index, these calls no longer compile. Internal code then has to go through the ItemAccess friend, which already exposes other private item state such as First, Second and TreeDepth. I prefer that to keeping the members public with a "do not use" comment, because only a private member actually stops callers from reaching them.

ItemAccess::Params returns null for a null list. That lets the destructor and Dump drop their hand-written List != nullptr guards without any change in meaning: a null list still yields null, so the destructor still passes false and Dump still reaches its assert. SetIdentifier already asserts that List is non-null, so nothing changes there. Other callers, such as the binding code's BodiesMentioning, FindSymbolSlot and SlotOf, and the interpreter's InvalidateIndex, need the same rerouting. Tests should pin down that a qualified Dump of a parameter reference still prints "Func.", that renaming a parameter still works, and that freeing a parameter variable still unwires its function body.